Fetching many small files at once into the same folder is slower than it needs to be: each new part file is created straight under its name, so the creations queue on the folder. A fetch known to have no earlier part also still checks for and removes one. Files should arrive faster, never over anything already at the name.

Today `download_file` always calls `part_left`, even when the `PartFile` is marked `fresh` and no part can exist. On a 200 reply it drops whatever it opened, calls `remove_part`, and makes the part with `create_file_at`, an exclusive create under the name. I want to skip `part_left` when `part.fresh` is set, and only remove the part when one was actually open. I also want to create through a new `create_file_linked_at`, which makes the file unnamed with O_TMPFILE and then links it in through /proc/self/fd. The folder then stays locked only while the name is entered, not while the file system finds the file its place. Where O_TMPFILE or the link fails for reasons other than EEXIST, it falls back to `create_file_at`.

Edge case: a fresh fetch may still find something at the name, left by someone else or a crash. So on `file_exists` I remove the part and try once more, which keeps the old "made afresh" promise. The header needs a declaration for the new call. The open checks should run both creators and confirm two things: bytes written through the descriptor are what sits at the name, and an existing file, link or pipe always gives EEXIST.